The golden image tests cover no real object with large concave polygons, so nothing shows whether such polygons are cut correctly. The wanted check renders a real object with polygons of up to 143 corners (a deck with cut-outs, wheel rims) from above, in lines mode. The picture must show that no triangle crosses an outline or covers a cut-out, and it must stay that way.

Today a golden shot is a name, a scene, a fraction, a bilinear setting and an optional content directory. renderShot starts playback, fixes the fraction and runs the player, with no say over how triangles are drawn. A filled render of a concave polygon hides the cut: a triangle that crosses the outline or fills a hole can look the same as a correct one. So I want the shot to be able to turn on the player's lines mode, which draws every triangle's edges in its surface colour. Then a bad cut shows up as a stray edge. I add an int lines field to Shot that defaults to 0, so the existing brace-initialised shots keep their meaning. renderShot sets playerState().linesMode from it before runPlayer and sets it back to 0 afterwards, so a later shot in the same process does not inherit it.

The new test loads ngon2.lwo from the blender-lwo test data. Like SwingSet, it first asserts that the file exists, so missing data fails with the path rather than a confusing render. The shot renders ngon2.lws at fraction 0.5 with bilinear off (pointless for edge lines) and lines on. The reference image must pin down that edges stay inside outlines and out of the cut-outs. The scene file and its reference picture still have to be added.